The hit-test case table in the HiDpiPanel test `HitTestFindsTheLastPortToTheDevicePixel` is laid out in a different style from the rest of the code. The brace-initialized array has a trailing comma and its entries sit on their own indented lines, so it doesn't match the project's automatic formatter. Reformat it to what the formatter produces, with no change to the test cases or what they check.

The `cases` array holds pairs of a point and the port expected at that point. It probes `kLast` just inside the device-pixel edges of `in` through `NextDevicePixel`, port 0 at the edge midpoints, the centers of `Rect(kLast - 1)` and `Rect(kLast - 2)`, and a point between `Rect(kLast - 2).right()` and `in.left()`. Right now it ends with a trailing comma and has one four-space-indented entry per line, closing with a separate `};`. That trailing comma makes clang-format keep one element per line. The formatter's output for this project seems to be different. Without the comma, the entries start right after `cases[] = {` and line up under the first one, and the closing braces sit on the last entry. I'll use exactly that layout so a format check or re-run leaves the file alone.

This is only a whitespace and punctuation change. Every point expression, expected port and the nine-entry order stay as they are, and so do the loop and the `EXPECT_EQ` with its coordinate message. I need to make sure no entry runs past the line limit after re-indenting. No new test is needed. The existing test should pass unchanged, which shows the behavior is the same.